The root selection modes (VOI and Gumbel sequential halving) search every candidate root move with a full, exact window at each depth. This is costly. On tactical positions where a move's win only shows up deeper, the modes can fail to reach that depth and play a worse move. Alpha-beta does not spend its effort this way: it only checks whether later root moves beat the current best. The modes should do the same, spending less on moves that don't beat the best, while still finding and playing a move that does. Examples are e3g3, g4e3 and h4h7 in known test positions.

Today `search_root_move` always runs an aspiration loop around a full negamax of the child at `depth - 1`. It only narrows the window when `aspiration_window` is set and the previous score is small enough. Every arm the root modes touch therefore gets an exact score, even arms that are plainly worse than the best one. That wastes nodes, and at a fixed depth or time budget the modes fall short of the depth where the winning move's score appears. Alpha-beta handles this with a null-window test against the current best. Moves after the first are also tried at a late-move reduction first. I want the root search to offer the same tool.

I'll add an optional `must_beat` bound and a `reduction` to `search_root_move`. When a bound is given and it is not a decided score, I run a null window around it. If the reduction is positive and the child depth allows it, that first search runs at the reduced depth. A move that scores above the bound there is searched again at full child depth. Only if it still beats the bound do I fall through to the exact aspiration search. At that point I force the aspiration window on and seed it with the null-window score. A move that fails returns a result with `exact` false, a score clamped below `must_beat`, its move alone as the line, and at least one node. A stop during the null windows returns nothing, as other stops do. I hoist `child_depth` so both paths share it.

The caller must track which arms hold only bounds and pick the best exact arm to play and report. It should never play a bound. It also picks the reduction by each arm's rank, leaving the top few arms unreduced. Since `must_beat` defaults to none, existing callers are unchanged. A test should run both modes at depth 9 on positions whose winning move appears only deeper, and check that each mode plays that move.